The sources are not laid out the way the project's formatter now wants. Many calls, signatures and string-building `throw Error{...}` expressions are broken across lines at a narrow width, although they would fit on one line at the wider limit. Empty constructor bodies take two lines. Trailing member comments are misaligned. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real changes in review noise. I want the REST client and its neighbours formatted uniformly to the current style, with no change in behaviour, so that later edits yield clean, focused diffs.

The present code in this file wraps a few long expressions early. `readAccess` and `execute` build their error messages with `.arg(...)` pushed onto a continuation line. The `reply` initialiser in `execute` nests the `sendCustomRequest` arguments deep to the right. The `RestClient` constructor has an empty body split over two lines. None of this is wrong, but it no longer matches what the formatter produces under its current settings. The same pattern runs through the signer, the request and response classes, the SQL update shape, the command-line struct and the test shop helper. That is why I want to reformat them all in one pass rather than drip the churn into feature work.

I let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again the next time someone formats the file. Some results look less tidy than before: the status-code message in `execute` now hangs its arguments under the open parenthesis, and the openssl message in the test shop breaks after `.arg(`. I accept that for consistency. A hand-tuned layout would just be undone on the next run. The empty bodies become `{}`, and the trailing comments in the struct members are realigned to a common column.

Nothing semantic may move. The condition order, the ternaries choosing `get` versus `sendCustomRequest` and `formEncode(body)` versus an empty `QByteArray`, the message texts, and the argument order for `arg` all have to stay exactly as they are. A careless hand-merge could slip in a change there. The check is that everything builds and the existing tests, including the test-shop runs, pass untouched. A formatter dry run over the sources should report nothing left to change.